Start-up writes settings rows that haven't changed. Clearing the session token, resetting the window-position flag, copying the sound paths, common data path, proxy fields and endpoint from the installation settings, and the first-run time zone and API profile all rewrite their rows every time, even when the stored value is already the same. Only a real change of value should count as a change. These writes should also behave like every other settings write in the program, not use their own hand-written statements. The values stored must stay exactly as they are today.

Today `importStrategies` and `loadSteps` update `tbl_SysCfg` with their own SQL strings. Some use `conn.exec` with a literal value: `session_token` set to '0', `reset_window_positions` set to `ValueNum=0`, and `ProxyServerPassword` set to ''. Others use `conn.execute` with a bound value from `iniValue` or `HostWindowsTimeZone()`. Every one of them is an unconditional `update ... where Codice=...`. So a row whose value is already right is written again on every start, and the two loops over the wav and proxy keys bind the key as a parameter in yet another form.

The settings layer now has `db::SetCfgStr` and `db::SetCfgNum`. They trim the key with `TrimCfgKey` and only update when the stored value `IS NOT` the new one. For text that comparison uses `COLLATE BINARY`. They report through `changes()` whether anything was written. There is also `CfgChangeCount`, which reads `tbl_SysCfgChanges`. That counter is probably fed by writes to `tbl_SysCfg`, so a blind rewrite at every start would look like a real change. The account, reset, shrink and service code are moving to these helpers as well. If start-up kept its raw updates, it would be the one place that still writes no-op values and spells the SQL its own way.

I'm not adding a guard around each existing statement, and I'm not keeping the raw SQL with an extra `where value <> ?`. Doing that inline would repeat the NULL handling and collation in a dozen places and drift from the helpers. Plain `<>` would also get NULL wrong: a NULL stored value compared with '' yields NULL, so the update would be skipped. Going through the helpers keeps one definition of "unchanged". The two key loops collapse to one call per key, and the literals become a string "0", an empty string and a number 0. These are the same values written today.

Edge cases follow from the helper semantics. An empty `iniValue` result is written as '' and replaces a NULL, because `IS NOT` treats NULL as distinct. A value that differs only in letter case is still written, because the text comparison is binary. `reset_window_positions` is only touched inside the branch that resizes the GUI, and `DefaultEndPoint` only when the installation value is non-empty; those conditions stay as they are. The first-run writes of `time_zone` and `active_api_config` still happen before `ApplyApiProfile` and `requiredText(conn, "time_zone", true)` read them. I ignore the returned bool here, since no caller in start-up needs it.

A test should run the start-up config steps twice with the same installation values. On the second run the rows should hold the same contents and `CfgChangeCount` should not move. The test should also check that a changed ini value, such as a new `wav_bet` or `ProxyServer`, is written. It should check that `ProxyServerPassword` ends up '' while the password still reaches `exchange::RegisterProxyPassword`. Finally, a NULL `session_token` should become '0'.